The scene viewer tracks only line-node bytes sent to the GPU, as a signed count, so tests and benchmarks cannot see how much mesh and other vertex data goes up. Hidden objects may also lose their buffers and be re-uploaded when shown again. We want an unsigned total of all vertex data uploaded, alongside the node count.

Right now the renderer keeps NodeBytes as a std::int64_t and adds to it only in the line-node flush. Mesh uploads go through glBufferData with no accounting, so nothing measures them. I am adding an unsigned UploadedBytes counter that grows at each mesh upload and at each node flush. NodeBytes becomes unsigned as well, so that both byte counts share one type. Collect returns early on invisible objects, and that probably lets their buffers age out. A Keep walk marks their mesh and line buffers as seen in the current frame, so showing them again costs nothing. The header comment and the declaration change too.

Once NodeBytesUploaded returns std::uint64_t, this test's locals must switch as well: node, sent and the delta in sentSince. Otherwise the EXPECT_EQ comparisons mix signed and unsigned values, and the literal 0 needs a u suffix. The delta subtraction is safe because the counter only grows. The test should still pin down 1000 nodes' worth on the first frame and zero node bytes after a colour change. Later, a test that hides and reshows an object and checks that UploadedBytes does not move would cover Keep.